In assisted control, the mouse rod still flips when a ball rocks back and forth near a split point. Each flip drops a shot the player is winding up or striking. The held rod should keep the ball while a shot is underway, and it should not take back a ball it just handed over.

Today assignStates takes pickRod() as final and stores it in chosenRod. The only guard against flapping is kHandOverMargin inside the pick. A ball rolling back and forth near the split still crosses that margin at each turn of its speed. The rod then hands over and straight back, and the hand-over drops whatever click shot or shoot press is in progress. Widening the margin would just move the problem. So I want a separate check on top of the pick, a keepHeldRod step. It keeps chosenRod while command.shoot is down or the held UserControlledState has clickPhase other than kClickFree. It also refuses the rod the ball was just taken from until kHandBackTime has passed.

That needs two members: rodBeforeHandOver, and sinceHandOver, which update() advances by dt. Both are set at a hand-over and reset in initStates. The check must step aside when selectionMode is forced (selectionMode >= 0) and on the first pass (chosenRod < 0). Tests should cover both hold cases, a hand-back refused before the hold time and allowed after it, and a handover to a third rod still going through.